Writing back an edited set formula updates the merged rows through process-wide globals: the open set's merged arrays and set state. This ties the sheets to whichever set happens to be open. Write-back should update the merged rows of a set chosen by the caller, so sheets can be used and tested without relying on that global state.

Right now `ConstraintSheet::write_back` and `IngredientSheet::write_back` take a `bool set_mode`. When it is true they call `RESET_MB_ACBMGIR(f_)` or `RESET_MB_ACYMGIR(f_)`. Those functions reach into `mb()` for the merged arrays and `mbset()` for the set order used by `set_position`/`insert_position`. I am changing the merge functions to take a `MergedSet` that carries both the merged arrays and the set state. The sheet interface then has to pass one through, so I am replacing the flag with a `const formula::MergedSet*` that defaults to null. Null means the working copy is not the set formula. This keeps the old "no set" default and avoids a second flag that could disagree with the pointer.

The header now needs `formula/merge.h`, and the doc comment should refer to `set` instead of `set_mode`. The panes build `MergedSet{mb(), mbset()}` and pass its address only when `set_mode()` holds and the formula is `sb()`. A test should give a non-global `MergedSet` and check that its merged rows change while the global ones stay untouched. It should also check that passing null leaves the merged rows alone.